When a review is started on a tape deck, or a cue on an LX1 that has to be nudged into a paused picture first, the controller holds its cue lock through the whole settle wait, up to a second at a time. A stop pressed from another thread sits blocked until the settle ends, and then the review carries on and cues anyway. A stop or any newer cue request should go out at once during such a wait. The operation that was waiting should then give way, not cue afterwards. Operators need stop to act immediately.

Today `cueMutex_` is a `std::recursive_mutex`; `cue`, `cueout`, `cueplay`, `CueUp` and `stopCue` each hold it with a `lock_guard` for their whole body, and `reviewclip` holds it for an inner block. Inside that scope, `startCueLocked` calls `DelayT(500)` between `sendPlay` and `sendPause` on an LX1 that is not moving. `reviewclip` calls `DelayT(1000)` twice on a tape deck (`!lx1_ && !recon_`). All three waits happen with the cue lock held. Any other thread that needs the lock waits out the full settle. A stop is probably such a thread, since ending a cue goes through `endCueLocked` under the lock. When it finally gets in, the review has already cued and started its thread. The lock is recursive only because, per the header comment, a wait on the window thread runs queued work that may send a command and take the lock again.

The fix is to stop holding the lock across a wait and to let the waiting operation notice that it has been overtaken. I will add a `cueGeneration_` counter guarded by `cueMutex_`. It is bumped by a small `lockCue()` helper that every entry point uses instead of its `lock_guard`. A `settleUnlocked(lock, ms)` helper records the generation, unlocks, runs `DelayT`, relocks, and returns true only if the generation is unchanged. It returns false when a script is active and the sequence was aborted. Every settle in `startCueLocked` and `reviewclip` goes through it, and a false return abandons the operation with false. `startCueLocked` has to take the lock by reference for this, so its signature changes in the header, and all callers pass their lock.

A generation count is better than a cancel flag set by `stop`. Any newer cue entry counts as "someone came meanwhile," whether it is a stop, another cue, or work re-entered from the window thread's event loop. A flag would need each entry to remember to set it and someone to clear it. An interruptible condition-variable sleep is also wrong here. `DelayT` is what runs the event loop on the window thread, and replacing it would change behaviour beyond this problem.

Since the lock is now released around every wait, re-entrant work from the event loop no longer finds it held. The mutex can become a plain `std::mutex` with `std::unique_lock`, which is also what makes `unlock`/`lock` in the middle meaningful. A recursive mutex held more than once could not really be released by one `unlock`. I still need to check that no path calls `lockCue` while already holding the lock, because that would now deadlock instead of recursing. The inner `lock_guard` on `mutex_` in `startCueLocked` is named `lock` and would shadow the parameter, so I will rename it `fieldsLock`. The header comments on `cueMutex_` must change too: it is no longer recursive, and it is never held across a wait.

There are edge cases. After a settle, state may have changed under us. `reviewclip` reads the fields after the first settle and then computes the duration, and a stale generation means we return before touching `bscue_`. `endCueLocked` still joins a running cue thread under the lock, and that stays as it is. A review that gives way leaves no cue thread behind, because `cuethread_` is only assigned after all settles pass. The existing abort check in `startCueLocked` after the LX1 settle stays. It is cheap, and `settleUnlocked` covers the same condition.

A test should configure a tape deck (`recon = false`) with a cue and an end point and run `reviewclip` on a separate thread. Once the first command has gone out, it should call `stop()` from the test thread. The checks: `stop()` returns while the review has not finished, the review then returns false, the port saw exactly `kStop, kStop`, and `cuethread()` is null.